The Open and Save As dialogs accept only 80-byte paths, which is too short now that paths are kept as the file system's raw bytes. Multibyte characters take several bytes each. The dialogs should accept any path the database path can hold. They should also open in the current database's folder, or in the current folder when no database is loaded, rather than wherever the last choice was made.

Right now the file-dialog header fixes FILE_NAME_SIZE at 80. The dialog record's nMaxFile is therefore 80 and fileNameBuffer is 80 bytes. Elsewhere, databasePath now holds the file system's own bytes instead of a code-page conversion, and one character can take three bytes. A path databasePath can hold may then not fit the dialog. I'll tie FILE_NAME_SIZE to DATABASE_PATH_SIZE by including state/shell.h, so the two buffers can't drift apart. The existing test that checks nMaxFile should expect 255. FILE_TITLE_SIZE stays at 14.

The dialog also remembers the folder of the last choice. A user who opened one file and then saved another could land in an unrelated folder. I'll declare PointFileDialogAtDatabase and call it from OpenCommand and SaveAsCommand just before each dialog. When databasePath is empty it should fall back to the current folder. Its implementation still needs writing and testing: a case with a database loaded and a case with none.